Cataloguing a large disk is slower than it should be, because every batch a walk hands the store is written and committed in a transaction of its own. The wanted outcome is a way to add a walk's entries while the walk is still running, with many batches sharing one transaction. The transaction should still be committed often enough, by size or by time held, that another store waiting on the file is never kept past its quarter-second wait. A failure or an early close must leave the catalogue consistent: nothing half-written, and everything already committed kept.

Today addEntries runs each batch inside InTransaction. Within it, the batch finds the list's range and its last id from entry_blocks, refreshes the cached ListFolders if another writer changed it, applies the block dictionary, builds the entries with their per-folder spans, and writes them with AddEntryBlocks. Apart from finding the range and the last id, all of that is per-batch work that cannot be avoided. The commit that closes each transaction is different: it is paid once per batch however small the batch is. A walk that runs ahead of the writer produces many batches, so those commits add up. That is the cost I want to spread over several batches.

My plan is to keep an open SqliteTransaction in the store, together with the list it belongs to, the list's first id, the last id written so far, a count of staged entries, and the time the transaction was opened. stageEntries writes a batch into that transaction. It commits once the staged count reaches EntriesPerCommit or the write lock has been held for StagedLongest, and commitEntries commits on request. addEntries then becomes a stage followed by a commit, which keeps its one-transaction-per-batch contract while sharing a single write path. I would rather do this than add a second path that batches on its own, since the two would drift apart. If a stage arrives for a different list, what is already staged gets committed first. finishEntries has to commit what is staged before it does its own work, so that the entry counts come out right.

Failure and teardown need care. A failed stage has to roll back the whole open transaction, which drops everything staged since the last commit but nothing before it, and it has to give the write lock back. Folders created inside that transaction disappear with it, so the m_folders cache must be thrown away, or the next batch would file entries under folder ids that no longer exist. When the store is destroyed, the staged transaction has to be rolled back before m_db goes. I will declare the member after m_db and also reset it explicitly in the destructor. The header comment should say that nothing else may be written through the store while entries are staged, and its per-entry timing note probably needs another look.

The tests should check the following. Staged entries stay invisible to another connection until they are committed. Reaching EntriesPerCommit commits on its own. finish commits the last staged batch, and entry_count matches the number of entries. A store closed while entries are staged keeps none of them. A stage made to fail through a trigger loses only the uncommitted entries and the 'Lost' folder, the lock is released so the trigger can be dropped, and a later stage still files its entries under the right folder. The record bench should move to the walk-ahead walker, stage entries from its batch callback, and commit from its flush callback.